Every recognized reply copies its value out of the receive ring into a QByteArray and then converts it through a QString, even for tiny fields such as the protocol version or the matrix size. This is wasted allocation on a hot parsing path. Value fields should be read without these per-reply copies, and the parsed results must stay exactly the same.

Today parseProtocolVersion and parseMatrixSize each hand a QByteArray to matchTagValue, so the value is copied out of the ring. The version is then decoded into a QString and read with toFloat, and the matrix size is decoded into a QString for matrixSizeFromValue. The ring view can now give slices in place, copying only when a value wraps the ring's end. matchTagValue probably takes a ReplyBytes now, as the port and echo parsers do, so these two callers have to switch to it to keep compiling.

For the protocol version I read the bytes as a std::string_view through value.view() and use fieldToFloat from replyfields.h, so no QString is built. matrixSizeFromValue still takes a QString, so there I build one with value.toString(). It is a single conversion, and rewriting the helper is a separate job. A test should check that the float fieldToFloat gives matches toFloat's, including surrounding whitespace and malformed text, and should cover a value that wraps the ring's end.